The region support function `forces::gtom2` can only be evaluated over all particles at once, and it works out each particle's angle cosine and sine itself. I want to evaluate it over a block of particles with those values supplied by the caller. The larger of the blocks' results must equal the full evaluation bit for bit, so the work can be split without changing answers.

Today `gtom2(P, act, phi)` looks at every particle. For each active source it takes the largest projection of the observer polygon in direction `phi`, using the particle's own angle `P.phi(i)`. The existing test checks this against a hand-built maximum to 1e-14, and checks that an empty active set gives -7.777e+300. A caller that splits the particles into blocks, or that already has the cosines and sines, cannot reuse them. It also has no promise that combining partial results matches the single call.

I plan to add an overload of `gtom2` that takes a particle range plus arrays of cosines and sines, and to route the existing version through the same core. The max over blocks then equals the full value exactly, not just within a tolerance. That is why the test uses EXPECT_EQ, not EXPECT_NEAR. It splits the particles into the ranges (1,1) and (2,3), passes cos and sin of `phi(1)` and `phi(2)` with a zero third entry, and compares the larger block result with the full call. I still need to confirm how the range bounds and array positions line up, and what each block returns when it holds no active particle.